The runtime has been moved into its own nested namespace, and the code-page helpers now sit under the platform namespace. The interpreter benchmark still uses the old spellings for the object host interface, the machine, run reports, text runs, errors and the UTF-8/CP949 conversions, so it no longer builds. The benchmark should compile against the reorganised names and keep measuring exactly what it measures today: the text-loop timings and the array heap growth. This keeps performance tracking usable while the runtime is split up.

The benchmark defines a `NoObjects` host for programs that use no objects. It implements `IObjectHost` and returns 0, false or null from the lookup methods. Its `getProperty`, `setProperty` and `callMember` all throw `RunError(rtNoObject)`. `Interpreter::run` builds a `Machine` from the shared system and that host, and it records the joined `RunReport` in `onError`. It wraps the text in a `TextRun` after converting it with `codepage::utf8ToCp949`, and throws a `std::runtime_error` carrying the fault converted back with `cp949ToUtf8`. `arrayHeapGrowthMegabytes` does the same by hand. It runs the array-filling text through `runInitCommands` and compares the allocator's in-use blocks before and after.

All of these names assume `hanu::runtime` and `hanu::codepage`. The runtime sources now open `hanu::runtime::core`, and the message, builtin, machine and date code already call `platform::codepage::utf8ToCp949`. So the old names no longer resolve here and the benchmark target breaks. Nothing about the behaviour has to change. Only the spellings go stale.

I will qualify each use in full, as `runtime::core::...` and `platform::codepage::...`. That matches how the fuzzer is being updated. It keeps `using namespace hanu;` and spells `runtime::core` wherever needed, with only `ObjectHandle` and `Value` pulled in by using-declarations. A file-local namespace alias would be shorter. So would a compatibility alias that leaves the old `runtime` names working. The compatibility alias would hide the reorganisation and let stale spellings linger across the project. A one-off alias here would make this file read differently from the rest. The full spelling is verbose in the override signatures, but grep finds it and it leaves no doubt which layer a type comes from.

The override signatures need care. Every `override` in `NoObjects` must name the same types the interface now declares, or the compiler will reject the override. I will replace each parameter and return type consistently, including the `std::span<const Value>` parameters and the `FunctionSlot` vector pointer. The `script::` names are not part of the move and stay as they are: `TTypeCode` and `kTypeAnyObject`. So does anything else under `script` or `library`. `platform::codepage` resolves through the existing `using namespace hanu;`, so no new using-directive is needed. The longer conversion call in `arrayHeapGrowthMegabytes` pushes its string continuation line out of alignment. That is cosmetic, and the formatter can realign it if wanted.

Beyond this file, any other benchmark, test or tool that names the runtime or the code-page helpers needs the same treatment. Probably more exist than the fuzzer and the runtime sources themselves, and they still need a look. A project-wide search for bare `runtime::` and `codepage::` uses outside the new namespaces would catch the rest.

Since this is a rename, the tests should show that nothing moved except names. The benchmark target has to build. The Lua and text-loop benchmarks should still run without a thrown fault. An object-free program should still report an error through `onError` rather than crash, because `NoObjects` keeps throwing `rtNoObject` on any member use. `arrayHeapGrowthMegabytes` should still return a growth figure in the same range as before, because the machine, init commands and allocator accounting are untouched. Building the fuzzer alongside it confirms that the shared host interface compiles the same way in both places.